For a streamed raster whose grid keeps only every f-th of the file's cells, close-up tiles still show that coarse grid even where the file holds finer data. The rest of the work now marks such tiles to be drawn from a window of the file's own cells, cut into pieces with their own arrays. The drawing code does not act on that mark yet. Marked tiles should be drawn from those pieces: each piece whole, once per frame, skipped when out of view or not built, and counted in the frame's cell tally. Ordinary tiles must draw as before.

Today `narysuj_wiersze` draws rows [ia, ib) of tile nr in two ways. It uses the tile's built arrays in one `glDrawElements`, or it walks the grid where the tile could not be built. It works out the index range, adds to `bufory.komorek`, and then sets up the arrays inline. It points `glVertexPointer` at either the float or the integer positions. It either disables the colour array and sets a single `glColor3f`, or enables it and points it at `o.kolory`. Then it issues the draw with `GL_UNSIGNED_SHORT` indices. Nothing in it knows about `plat::szczegolowy` or the `szczegoly` map that the level selection now fills. So a tile chosen to be drawn from the file's cells would still come out of the coarse grid.

The pieces are `odcinek`s just like a tile's arrays, with float or integer positions and a single colour or a colour array. So the piece path needs exactly the same pointer and colour setup. I will lift that setup and the draw call into a helper, `narysuj_tablice`, which takes the odcinek, the index pointer and a count. The existing body becomes `narysuj_z_siatki` and ends with a call to that helper. A second copy of the client-state juggling would be easy to get out of step. This matters most for the `GL_COLOR_ARRAY` toggle, because every draw has to set it explicitly or it inherits the previous draw's state.

The new `narysuj_kawalki` looks the tile up in `bufory.klatka.szczegoly`. If there is no entry it draws nothing; I should check whether a tile can end up `szczegolowy` without an entry, since it would then vanish for a frame. Otherwise it goes through the pieces and skips any that are not `zbudowany`, have no indices, or whose box `kaw.p` lies `poza` the frustum. For each remaining piece it adds `komorek_zgrubnych` to the tally and draws all its indices. Culling each piece against the frustum lets a tile that is partly in view skip its unseen pieces. Indices are 16-bit, which is probably part of why a window is cut into pieces at all. Nothing in this path checks that bound, so it rests on how the pieces are built.

The harder question is row bands. `narysuj_wiersze` is called per band of rows, and a piece spans its own rows of the raster, not the caller's [ia, ib). Splitting pieces by row would need index ranges per row inside each piece, which they do not have. So I draw the pieces whole, and only on the call whose `ia` equals the tile's first row, `k.obszar(z, nr).i0`. Every other band for that tile returns at once. I still need to check the callers: if a tile's first band can start below `i0`, for example because of clipping or ordering, its pieces would never be drawn.

The rest of the feature lives elsewhere. `plat` gains `drobny` and `szczegolowy`, and the frame gains `szczegoly` and `okna_platow`. `wyznacz_poziomy` now takes the frame number and calls `wybierz_szczegolowe` and `poziomy_kawalkow`. `przygotuj` clears `szczegoly` whenever tiles are released for new colours or a new origin. The new windowing file builds the pieces. This file only has to honour the mark.

A test should pin down four things. A detailed tile's pieces are drawn exactly once per frame however its rows are split into bands. Pieces outside the view, unbuilt, or with empty indices issue no draw and add nothing to `bufory.komorek`. Drawn pieces add their `komorek_zgrubnych`. Non-detailed tiles produce the same draws and counts as now, for both integer and float positions and for both uniform and per-vertex colour.